Exporting orders can write where it shouldn't. If the program folder or the destination folder is missing, is not a folder, is read-only, or already holds a folder with the file's name, the export runs anyway and fails partway. If a link sits at the file's path, the export writes through the link. We want such exports refused before anything is written or journalled, with a message that starts "No se exportó nada:". When a link occupies the file's name, the link itself should be replaced.

Right now EscribeArchivo builds r.archivo inside the program folder and opens it with a QSaveFile. It commits through ReemplazoArchivo::confirma and reports failures through FalloSistema::deArchivo with errno. Nothing checks the folders first, so a missing or unwritable folder only shows up as an open or commit failure. By then ExportaPedidos has probably already started recording in the journal. I also doubt the save-file path handles a link at the target name the way we want, since the link should be replaced rather than written through. I'll switch to host::ArchivoNuevo, with abre, dispositivo, descarta, confirma and fallo. Then the replace-the-link rule lives in one place and every error path keeps its current message text.

For the folder checks I'll add CompruebaCarpeta(carpeta, nombre, esDestino). It returns an empty string when the folder is usable. Otherwise it returns text starting "No se exportó nada:". esDestino picks whether the message names the destination or the program folder. A link to a folder counts as a folder. The name gets ".txt" when it lacks it, matching how the real file is named. ExportaPedidos should run CompruebaNombre and CompruebaCarpeta on both folders before writing or recording anything. CopiaArchivo probably needs the same link handling, which still needs a look. Tests should cover:
- a missing folder
- a file where the folder should be
- a read-only folder
- a folder occupying the target name
- a name with and without ".txt"
- a symlinked folder, which is accepted
- a symlink at the file name, which is replaced while its target stays untouched
- the journal staying empty on refusal